The options dialog is tied directly to the main window class. It includes that class's header and holds a typed pointer to it, so the options code cannot be built or tested without pulling in the whole main window. The wanted outcome is that the options dialog acts on the main window (labels, clearing results, converting displayed values) without depending on its concrete type. Behaviour for the user must not change.

Today Frm_Options keeps a QPointer<Frm_Vorlix>. On OK it reaches into that window to reset the buckling results, set the method and tolerance labels, and convert the displayed values. In showEvent it uses the same pointer as a widget, for centring and the transient parent. The header for Frm_Vorlix in turn includes FormVrx from the mainwindow tree, so the dependency runs both ways. I want the options to talk to a small abstract interface, Options_Client. It has four hooks: method changed, show method, show tolerance, and the list of unit fields. Frm_Vorlix inherits it alongside QMainWindow and implements each hook in one line: InitProcessInfo, the two label setters, and Mod_Vorlix::Unit_Fields(*this). A plain callback struct would also work, but an interface keeps the "no main window set" case a single null pointer, and it lets a test supply a fake client.

There is one edge case. Since the pointer is no longer a QPointer, I have to keep the old behaviour of forgetting a destroyed window. I dynamic_cast the client to a QWidget and keep a QPointer to it. MainWindow() then returns null when the client was a widget that has gone, and showEvent uses the widget pointer. A test should cover three things: a fake non-widget client receives the calls, a destroyed widget client is dropped, and the tolerance and method labels still update on OK. I also fix the IsDataOK comment, because it now restores Inhibit_Events to the value it found rather than clearing it.